The confirmation question shown before keeping one copy of each duplicate builds its list of kept and removed copies in a helper private to the command's source file. Nothing exercises it, so its limits on how many copies it names, how many it counts as "more", and how it lists copies with other names can regress without anyone noticing. I want that text checked by tests.

Today PlansText sits in the anonymous namespace of the DuplicatesCommand source, next to OutcomeText. It takes the plans, one per group, each with a kept copy, the copies to remove, and those named elsewhere, and joins lines into one question. Because it has internal linkage, a test cannot call it without driving the whole window through a real selection. The simplest fix is to make it a static member of DuplicatesCommand. It needs no instance state, so static fits. I close the anonymous namespace before it rather than after, and declare it in the header with the comment that used to sit above it, expanded.

The test should build plans directly. Cases to cover are one copy, more copies than a question names, more groups than fit, other names up to the limit, and other names past it. For each, check how many going copies are named, the count in the "more" line, and the other-names lines, so no removed copy goes uncounted. The test file then needs the header and QRegularExpression.